The sources follow no single layout. Some guarded statements share a line with their `if` and others do not. Some short functions sit on one line while longer ones are spread out. Struct braces are placed differently from function braces. Wrapped argument lists and the aggregate initializer for the create record break at odd, uneven points.

I want the whole tree in one consistent layout that a formatter can reproduce and check. Hand edits should no longer drift, reviews should not fill with whitespace noise, and the code should read the same everywhere. Nothing about how the code behaves should change.

Right now the window code mixes two layouts. Early returns such as the null checks in GetLong, SetLong, CreateWindowExA and DestroyWindow put the guarded statement on the same line as the `if`, and so do the recursive calls in SendDestroy and SendNcDestroy. The four GetWindowLongPtr/SetWindowLongPtr wrappers are one-line functions, while every other function opens its brace on its own line. The header wraps struct braces differently from function braces, and the same pattern shows up in the button procedure and the dialog code. None of this is wrong for the compiler, but every hand edit tends to reshape nearby lines. That produces churn and diffs that hide the real change.

I want one rule set applied everywhere. A controlled statement always goes on its own line under the `if`. Function bodies are never collapsed onto the signature line, and that covers the inline GetWindowLongA family in the header too. Struct definitions such as WNDCLASSEXA, CREATESTRUCTA/W and NMHDR get their opening brace on the next line, matching functions. I am keeping short `case` labels with their statement on one line, as in the GetLong and SetLong switches and DialogCode's callers, because those tables read better that way. Lambdas stay attached as in RepaintDefaultSiblings.

The alternative the code itself suggests is to go the other way and collapse more things onto single lines. That is what the shorter early returns already do. I reject it because mixing depends on whether a line happens to fit, so the layout would flip as names change. An always-break rule is stable.

The wider column also changes how long calls wrap. The CreateWindowFrom calls inside CreateWindowExA and CreateWindowExW now carry more arguments on their first line before continuing. The CreateStruct initializer in CreateWindowFrom is realigned into even columns of three. I need to check that realignment carefully: the order must still be param, instance, menu, parent, height, width, y, x, style, name, class text, ex-style. Any slip there would silently scramble the record that WM_NCCREATE and WM_CREATE receive.

Trailing comments have to survive the move intact. "one process" stays attached to the `*processId = 1` assignment. The greyed-default comment in PressDefault stays with its `return`, and "The procedure may have destroyed the window already" stays above its check. Nothing else in the tree should be touched by hand. Every file that the formatter would rewrite gets rewritten in the same pass, so there is no later trickle of formatting-only edits. Other source files beyond the ones I am editing probably need the same sweep, and I should look across the project rather than assume it is done.

Since the intent is zero behavioural change, the existing tests are the check. Window creation, destruction order, long-pointer get and set, button state and dialog key handling must all pass exactly as before. The thing worth pinning down going forward is the layout itself. A formatting check that fails when any file differs from the formatter's output keeps the tree from drifting back into the mixed style.